When the Windows installer runs the service's configuration step, it can fail in ways nobody can diagnose. The data folder is derived from the %ProgramData% environment variable, which the service and the installer may see differently, or not at all, so the two can disagree on where data lives. The configuration step also fails outright if the service is not yet registered when it runs. The only report is a generic exit code of 1 printed to a console the installer never shows. Both should agree on one folder, tolerate a briefly unregistered service, and report the real failure.

Today defaultDataFolder reads qEnvironmentVariable("ProgramData"). If that is empty it falls back to C:\ProgramData, then appends "velmars". A service process and an installer process get different environments, so the variable can be missing or point somewhere else in either one, and the two can end up with different folders. I want the system's own answer, so I'll ask SHGetFolderPathW for CSIDL_COMMON_APPDATA. I'm keeping the environment variable and the hard-coded path only as fallbacks for when that call does not return S_OK. I need shlobj.h for it, and like aclapi.h and sddl.h it has to come after windows.h.

In configureInstalledService, the fail lambda prints GetLastError and always returns 1. The installer shows no console, so the exit code is the only channel it has. I'll capture the error first, because fprintf could overwrite it. Then I'll return that error as the exit code when it is greater than 1. Otherwise I still return 1, so that an error of 0 never looks like success.

OpenServiceW can also fail with ERROR_SERVICE_DOES_NOT_EXIST while the installer is still registering the service. I'll retry only on that specific error, up to 50 times, sleeping 100 ms between tries. Any other error falls straight through to the existing failure path, so real problems like access denied aren't delayed. When the retries run out, GetLastError still holds the last OpenService failure, so fail reports it. A test should check three things: the data folder resolves with %ProgramData% unset, the exit code equals the Win32 error when the service is absent, and a service that is registered shortly after startup is found.